When Save As saves nothing, the scene loses its file name. This happens when the dialog is cancelled, when the user declines to overwrite an existing file, or when the chosen file cannot be written. Afterwards the scene behaves as untitled. Save asks for a name again, and the "do you want to save" question at Exit no longer names the file the scene came from. An aborted Save As should leave things exactly as they were. The scene should keep its name until it is actually saved under a different one.

Today `mnu_saveas_Click` clears `G.SceneFileName` and then calls `mnu_save_Click`. Save sees no name, so it shows the save dialog. That is how Save As gets its dialog. The clearing is never undone. If the dialog returns nothing, or the overwrite question is answered with Cancel, or the write fails, the name stays empty. The current test even pins this down: declining the overwrite leaves `G.SceneFileName` empty. That is the behaviour I want to reverse.

The smallest fix keeps that mechanism. I remember the name before clearing it. After `mnu_save_Click` returns, if `G.SceneFileName` is still empty, I put the old name back. A successful save sets a new name, so nothing is restored in that case. If the scene had no name to begin with, restoring an empty string changes nothing. I could instead give the save routine a "always ask" parameter so the name is never cleared. That would touch the save path and every caller for a result the restore already gives. The restore relies on every failure path in `mnu_save_Click` leaving the name empty. That probably holds for the write-failure branch too, but I still need to check it.

The test should start from a scene that really has a name, saved once as first.dvp. It should then try the three kinds of empty Save As in turn: a cancelled dialog; an existing file with the overwrite declined; and a name without the extension that resolves to a directory named locked.dvp, so the write fails and an error box is acknowledged. After each attempt the name must still be first.dvp. The other file's contents must be untouched and `G.CleanFlag` must stay false.

Choosing Exit and cancelling should then show the save question naming first.dvp. The later part of the test, about a name typed without the extension, used Save. Since the scene now keeps its name, Save would write to first.dvp without asking. That step has to use Save As to reach the dialog.